When saving or opening a data file fails, the user gets a message box and nothing else is recorded. A user reporting "could not save" or "could not read" gives us no way to tell which failure happened, which file it was, what the underlying file error was, or how far into the file a read got before it gave up. Every failure path in data file save and open should leave a diagnostic record in the file logging category. That record should include the path and the error details, so that field reports can be diagnosed without reproducing them.

Right now SaveDataFile has four ways to fail, and each one only calls ShowFileMessage or ShowFrameworkMessage before returning. The first is a path whose FileKindFromPath gives 0, which returns UnknownKind. The second is QSaveFile failing to open, which returns OpenFailed. The third is a section write reporting !ok, which returns ParticipantFailed. The fourth is an exception, which includes the CFileError thrown when commit() fails. OpenDataFile works the same way. It has an open failure, a set of structural failures that all go through the fail lambda with a message id, and a catch for exceptions. In all of these cases the reason reaches the user as a localized string and then it is gone.

I want to add a qCWarning on lcFile right next to each existing message call. I will use noquote() so the path comes out readable. Each warning names the operation and the path. Where there is a QFileDevice involved, it also logs int(file.error()) together with errorString() or the exception's what(). Logging at the point of failure is better than logging inside the message helpers. The helpers only get a message id or formatted arguments. They don't know the QFileDevice error code, the read position, or which branch fired. Several different branches show the same IDS_COULD_NOT_SAVE or IDS_COULD_NOT_READ, so a log taken inside the helper could not tell them apart.

The fail lambda is the one place where a single log line covers many causes. I will log file.pos() and messageId there, so the byte offset shows where parsing stopped. The lambda can be called with messageId 0, which shows no message box, and it should still log. That is why the warning goes before the `if (messageId)` check. In the save catch block, I put the warning before cancelWriting(). That way file.error() is read while it still reflects the failure, and any later state change can't affect it. The ParticipantFailed branch has no file error worth reporting, because a participant returned false. So it just says a section could not be written.

I also need to include the logging header in this file. lcFile has to be declared there, probably with Q_DECLARE_LOGGING_CATEGORY, and defined somewhere in the project. I still need to check whether that category already exists or has to be added next to the other categories. None of these changes alter the return values or the user-facing messages. Each warning only adds output and has no side effects, and the pos() and error() calls only read state.

For tests, I would install a message handler, or use QTest::ignoreMessage with a pattern, and drive each path. That means saving to a path with no known kind, saving into an unwritable directory, making a participant fail, opening a missing file, and opening a truncated file. Each case should check that exactly one warning appears in the file category, that it contains the path, and that the existing SaveResult value and the null return from OpenDataFile are unchanged.